The chart viewer opens its window only on X11 and Wayland, so Windows users cannot use it. It should also run as a native Windows program. Failures must still be reported as "cannot open a window: …", and the driver name should report the Windows system so users and tests can tell which backend is in use.

Display and EWindowError are declared in this header. The constructor of EWindowError is defined in the backend source next to the SDL2 display state (g_displayOpen). I am adding a Win32 backend as a separate source file. If the exception's constructor stays in the SDL2 file, the Windows build either has to pull that file in or define the constructor a second time. Defining it inline in the header gives both backends the same message prefix, "cannot open a window: ", with no duplication. Moving it to a small shared source file would also work, but it is a one-line initialiser, so inline is simpler.

The Display comments need updating too. On Windows there is no DISPLAY or WAYLAND_DISPLAY. Opening the display there means registering the program's window class for the session, and that step can fail and throw EWindowError. DriverName can now return "win32". The one-Display-at-a-time rule probably applies on both backends. The window tests will run the Windows build under Wine, so they should check the error text and the driver name there.